Making the picture store once the site's list is complete currently happens inside the page's animation frames, during the listing phase, so frames can be delayed by it. The store should be made in the page's idle time between frames, just like picture decoding, so that no frame is late.

Right now run_frame calls make_store on every frame in Phase::listing, before poll_waiting. make_store is declared in web_pictures.h and guards on web_player.arrivals being null. It slices its work with a fixed slice_ms budget of 4 ms, measured with emscripten_get_now. That budget runs inside the frame callback, so the store's making competes with drawing. Decoding already runs from the page's idle callback with the idle time it is given. So the plan is to fold the store's making into that same idle path. sava_web_listed asks the page for idle time with page_decode_when_idle. The idle handler then calls make_store with the idle budget before it decodes any arrivals. make_store becomes file-local with a budget parameter, and slice_ms goes away.

The listing case in run_frame then only polls, and web_pictures.h is no longer included. make_store no longer needs its null check, because it is only reached after sava_web_listed has created arrivals. I still need to check that the idle handler skips make_store once the phase is loading. Failure handling after make_places stays as it is. A test should pin down that the phase only becomes loading through idle slices. It should also check that arrivals before the store is made wait for it.